Every time the connecting window opens, it moves the shared connect-icon animation on by one step, so the animation skips a frame. The window should open showing the first icon, and the animation should advance only on timer ticks. That way it continues smoothly from where it last stopped, across windows.

Right now OnInitDialog calls NextConnectIcon(), which advances a program-wide counter, stores the result in icon_, and writes that glyph into the icon control. The template gives that static control an empty string, so the window has no glyph until init fills one in. The timer ticks probably call NextConnectIcon() as well. Opening the dialog therefore counts as an extra step, and the animation skips a frame. I could rewind the counter or peek at it without advancing. The simpler fix is to have the template itself carry ConnectIconGlyph(kFirstConnectIcon) and have OnInitDialog set icon_ to kFirstConnectIcon without touching the counter. Then the shared counter is moved only by ticks, and I'll add a comment saying so.

The test needs to pin down two things. First, after Create(), CurrentIcon() is kFirstConnectIcon and the control's text is that glyph. Second, the first tick goes to kFirstConnectIcon + 1. To make that deterministic, the test should spin NextConnectIcon() until it returns kFirstConnectIcon before creating the dialog. It should then pump until the icon changes, with a generous timeout. The tick handler itself stays as it is.